Enthalpy and entropy are currently measured from the ideal gas: enthalpy is zero at T = 0 and entropy is zero at T = 1, P = 1. Neither of those is a state the fluid can actually be in, so tabulated values are awkward to compare and to read. Both should instead be zero at a real datum state at reduced temperature 0.5, with a fluid's h0 and s0 still shifting them from there. The property tests should keep checking the same known values, now measured from the new datum, and should use the renamed model constants.

Today `enthalpy(Fluid{}, T, V)` and `entropy(Fluid{}, T, V)` return values measured from the ideal gas. The known-value table relies on that: "h at (1, 1)" is 0.7499999999999998 and "s at (1, 1)" is -1.38629436111989. The ideal-gas limit test checks entropy against 2.5 ln T − ln P. The fluid-shift test expects a diatomic fluid to differ from a monatomic one by h0 plus Δcv·T, and by s0 plus Δcv·ln T. Once the library measures from a datum at T = 0.5, every one of these checks is off by the datum's own enthalpy and entropy.

I don't want to recompute the table by hand. Its values are easy to trace: (cp T) minus departure, and (cp ln T − departure) − ln P. So I keep the table as it is and express the datum's offsets measured from the ideal gas. The enthalpy offset is the ideal gas's cv·0.5 plus a remainder. The entropy offset is cv·ln 0.5 plus a remainder. The remainders come from the exact computation and sit in a shared include, which the state-from-pairs tests probably also need. I then add the offsets back in `h_default` and `s_default` with cv = 1.5. Splitting out the cv part matters because the ideal-gas limit test also runs with `Fluid{3}`, so the offset has to depend on cv. I subtract `datum_entropy(3)` there and `datum_entropy(1.5)` for the default fluid. The fluid-shift test only needs the cv terms moved to T − 0.5 and ln(T/0.5), since the remainders cancel between fluids.

Precision needs care. The h entries at (1, 1) and (0.9, 0.5) were exact to the bit, with zero tolerance, because only + − * / were involved. Adding a datum constant and subtracting it again inside the library no longer round-trips exactly. I give those two rows a tolerance of 1e-15, which covers a few ulps of the datum's value. I also update the tolerance comment so the zero-tolerance rule still makes sense. The s entries already allow 1e-14 or 5e-13, which is well above the datum's rounding.

NaN cases stay NaN whatever offset is added: negative pressure, the co-volume, T = 0. So those rows keep zero tolerance and still demand NaN. The no-reference-state test cases at zero pressure, the co-volume, T = 0, NaN and infinite V need no new value either. Only the co-volume's spelling changes.

The model's short constants are probably being renamed across the project: B becomes COVOLUME, A becomes ATTRACTION, ZC becomes Z_CRITICAL. This file uses B in the table, in the Maxwell-relation check 1/(V − COVOLUME), and in the reference-state cases. It uses ZC in the ideal-gas pressure check. All of those have to follow. I still need to look over the rest of the file for any remaining uses.

In the end the tests should pin down a few things. The datum offsets recover the old ideal-gas-based values to within 1e-15 for h and the existing bounds for s. The cv dependence of the shift is measured from T = 0.5. The large-volume limit matches cp ln T − ln P less the datum's entropy for two different cv. Domain failures still come back as NaN.